In the guide window's suggestions block, the visible labels "Provider", "API key" and "Model" are plain text placed beside their fields and have no link to them. On Linux, screen readers can announce a combo box by its currently selected value and not by what it is for, so a user moving through the form hears an item like a provider name with no hint that it is the provider choice. Each of these fields should be announced by its visible label, and clicking or using the label's mnemonic should reach the field.

Right now makeSuggestionsBlock builds each row by adding a bare QLabel with the caption, parented to the row's container (block, m_keyRow or m_localModelRow), and then the field. The fields already have setAccessibleName calls for the provider and local model combos, but that alone evidently does not stop them being announced by their current value on Linux. Nothing connects the visible label to the widget it describes, so assistive tech has no labelled-by relation to follow.

The fix is to give each label a buddy. Calling setBuddy on the labels in place would mean repeating the same few lines three times, so I'll add a small helper in the anonymous namespace that takes the text and the field, parents the label to the field's parentWidget, and sets the buddy. Parenting to field->parentWidget() keeps each label in the same container it has today: m_provider is created in block, and m_localModel in m_localModelRow. I still need to confirm that m_apiKey is created with m_keyRow as its parent, and that every field exists before its label is made. All three fields are set up before their row's addWidget call. I'll keep the existing setAccessibleName calls as a fallback. A short comment on the helper should say why it exists, so nobody later replaces it with a plain QLabel.

A test should check that each of the three labels in the suggestions block has the right buddy: the provider combo, the API key field, and the local model combo. It should also check that each label still sits under the same parent widget, because a label under the wrong parent would stay in view when m_keyRow or m_localModelRow is hidden.